Every reference server defines and parses its own --orb-host, --orb-port and --stdin-watch options, and each one copies the same parse-error and unknown-option handling. The CMS server and the quix-server should share these common process options. They should also share one way of parsing them, so the servers cannot drift apart in behaviour or exit codes.

At present CmsOptions and ServerOptions each hold orbHost, orbPort and watchStdin as loose fields. BringUpServerORB takes the host and the port as separate arguments, and Serve passes options.watchStdin to waiter.wait. quix-server's ParseOptions declares the three options by hand and keeps a temporary orbPort along with a count() check. It then runs its own catch of CLI::ParseError and its own scan of remaining() for unknown options. The CMS parser probably has a copy of the same code, which is how duplication like this grows.

I plan to group the three fields into a ServerProcessOptions struct in quixserverkit. A helper will register the options and allow_extras, and a second helper will parse the command line and return 0 after help or 2 for an error. BringUpServerORB will take the struct. In this file that means passing options.process to the bring-up and reading options.process.watchStdin. The CMS command-line parser will still need to move over to the helpers as well. Tests should check three things: --orb-port stays unset when it is not given, a port outside 1–65535 exits with 2, and an unknown dash option that is not a bring-up option is reported under the tool's name.